The settings store checks the settings file on disk at most once every 100 ms while the table reads its settings, and it rereads the file whenever it has changed. That is a stat on disk several times a second for no reason. It also means an outside edit is noticed only when the next read happens. Reads should come from memory only. An edit from another process, including an editor that replaces the file, should still be picked up promptly. Writing a value the store already holds should write nothing.

Today Read in QtSettingsStore uses a QElapsedTimer and checkIntervalMs_, which defaults to 100 ms. Once per interval it stats the file and compares the result with known_. On a difference it calls sync() and clears texts_. Every read therefore risks disk work on a hot path. The interval is a compromise: lower it and the stats grow, raise it and outside edits lag. Tuning the number cannot fix that, so I am dropping the polling, the constant and setCheckInterval altogether.

Instead I watch the file with a QFileSystemWatcher member, connecting fileChanged and directoryChanged to a takeInChanges slot. Editors, and QSettings itself, replace the file with a rename, which ends the watch on the old inode. So I also watch the folder, and a watch() helper re-adds whichever of folder and file exists but is not watched yet. Either may appear only with the first write. takeInChanges calls watch() and then compares stamp() with known_. Only on a difference does it sync and clear the cache. That way our own writes and the lock file coming and going do not trigger a reread. The constructor must set known_ from the initial stamp before watching, or the first event would force a needless sync. Reading moves into a stored() helper that returns an optional, so Write can reuse it and return early when the value is unchanged.

Tests should pin down three things. Reads must not touch the disk. An external rewrite and an external rename-replace must each be seen after the event loop runs, including a file created after startup. A same-value Write must leave the file's stamp unchanged.